The record id map that the address book keeps on disk, and the ".damaged-" copy it sets aside when the map cannot be parsed, can end up readable by other local users. Their mode depends on the umask or on how an older file was created. Both files should be owner-only, including maps written by earlier builds, because they link contact records to ids.

Right now RecordIdMap::load reads path_ with PropertyList::readFile. When the map is damaged, load copies it aside with QFile::copy, and that copy takes whatever mode the source has. RecordIdMap::save creates the parent folder with QDir().mkpath and then calls PropertyList::writeFile. Nothing narrows the permissions of the existing file or of the copy. The shared PropertyList::writeFile is changing so that it creates its folder through PrivateFiles::makeFolder and fchmods the QSaveFile replacement to 0600. That means the folder creation in save is redundant, and I can drop it rather than keep a plain mkpath that would make a wider folder.

Every save of the map already goes through the shared writer, so the record-id-specific work is the files that already exist. In load, once I know the file exists, I narrow path_ with PrivateFiles::narrowFile before reading it, so a map left by an older build tightens even when it is never rewritten. I also narrow the damaged copy right after QFile::copy. If the copy fails, narrowing a missing file probably just fails quietly, and I still need to check that narrowFile tolerates that. A test should check that a loaded map ends up at mode 0600 after starting at 0644, and that both the damaged aside and a freshly saved map are 0600.